Unattended (scheduled) runs misbehave in several ways. A signal that arrives while a first import builds its indexes does not end the run promptly. A stop that comes late can still let import-folder files be deleted. A damaged archive page the run never reads, or a message the archive refuses to store, can still end in success. Another program holding a read on the archive produces SQL error noise and can lose the stored account selection. Nobody watches these runs, so each must end with the right status and one clear line, and must never delete files it should keep.

Today the worker's `run()` goes from `finishBatches()` straight to `deleteArchivedImportFiles()`. Nothing there looks again for a stop that came after the walk, and nothing checks the archive before files leave the import folder. `rebuildIndexes()` runs every set-aside index statement in one transaction, and no stop can cut into it, so on a large first import a SIGTERM waits for the whole build. In settings, `getSettings()` raises a "SQL Error" alert on any failure, even another program's lock. `saveSettings()` begins with a bare `DELETE FROM settings` and writes the rest statement by statement. A lock taken between two of those statements can leave the account selection deleted and never written back.

I'll address each at its source. In `rebuildIndexes`, a process a signal is ending skips the build and logs that the next start builds the indexes. A build already under way gets an SQLite progress handler that reads `parseCancelled`. The loop stops on `SQLITE_INTERRUPT`, and the commit-or-rollback that follows leaves what is missing to the next open, which already builds missing indexes. I could have checked the flag only between index statements, but one statement on a big table is the slow part. The handler is what makes "at once" true. In `run()`, a `cancelRequested()` after the batches and a once-a-day archive check come before any deletion, whenever files are pending deletion or the run is scheduled. `saveSettings` takes `BEGIN IMMEDIATE` when the archive is open and no transaction is already under way, and rolls back on failure, and `getSettings` marks a busy database quietly rather than alerting.

Edge cases matter here. The stop can land before the indexes are named or part-way through one. On a fast machine the build may even be done before the step runs, which the test helper's comment admits. The damaged page has to sit in data the run never reads, such as leaf pages of `origemail`. Only an integrity check finds it, and a failed check must not be recorded in `ArchiveChecks.txt` as passed. In the other direction, a refused insert is a failure of one message, not of the archive. That run should fail and count the message, yet still record the archive check for the day.

The wording of the held-lock line changes to the titled form, "Scheduled Run Did Not Run: Velloran was open.", so that state's table entry has to follow. I'll also tighten the shared loop over states. No state may raise a window (no "raise()" on stderr), none may say "Velloran: " more than once, and none may leak "SQL error".

The new tests need to pin down observable outcomes. For the index-build stop, I'll empty the archive so the run is a first import, turn off the import-folder pass so the store's pass is last, and write 2000 store messages. An event filter on the controller's meta-calls fires the stop once the progress field starts with "Indexing ". The test then expects exit status 1, no active worker, and a single "Archiving Stopped" notification with counts 2002/2002/0. It also expects a log line ending "Stopped (SIGTERM)" and the system-log line. A second scheduled run must then exit 0 with no index missing from the six expected.

The remaining tests each cover one case. The import-folder test drives the worker directly: it sets the stop as a signal would after the walk, then checks that all four files remain. The damaged-page test overwrites the last `origemail` leaf page. It expects "Archiving Failed" with text starting "<path> is damaged (" and containing "Restore it from a copy.", and it expects the import file kept. The refused-message test uses a trigger and expects "Messages that could not be stored: 1". The busy test keeps a python3 reader transaction open. It expects exactly one "Database Busy" line, the account row still stored, and a clean next run that reaches four rows.